The DXF export's DrawPatternRect and the WMF export's DrawPatternRect each carry their own copy of the rule for cutting a pattern stroke at the edge of the filled box. The two copies differ only in variable names, so the same rule lives in two places and can drift apart. The rule should live in one shared place, and both exports should keep their current output exactly.

In TDXF_Obj::DrawPatternRect, the callback given to gfx::TilePatternStrokes clips each stroke on its own. An inside lambda tests X1 <= x <= X2 and Y1 <= y <= Y2. If both ends are outside, the stroke is dropped. Otherwise a toEdge lambda moves each outside end to the first side, taken in the order top, left, bottom, right, where kit::SegmentIntersect reports a crossing with the segment from the inside end. twmf_object::DrawPatternRect does the same thing with left/top/right/bottom. The pattern helper header already says the exports differ only in how a stroke is cut at the edge. So I'll move this cut into that header as an inline function. It takes the box by value and the four endpoints by reference, and returns false when nothing should be drawn. The header then needs kit/geometry.h for SegmentIntersect. Each callback shrinks to a call plus writeLineEntity or patternSegment.

I'm keeping the behaviour as it is and not switching to a full Liang–Barsky clip. Under the current rule, a stroke that passes through the box with both ends outside is still dropped, and the side order decides which crossing wins. Changing either would change the output, which is outside this task. Whether the kit/geometry.h include in the two export files is still needed after this probably needs a look. A test should cover four cases: both ends inside (stroke unchanged), one end outside (cut exactly at the side), both ends outside even when the stroke crosses the box (false), and an endpoint lying on the boundary (counts as inside).